Redrawing plots with many curves is slower than it should be. Polar curves at a small unit are the worst case, since they go round many times and produce a huge number of short segments. At present every segment reaches the painter on its own, so the painter's cost per call dominates. The drawing should be faster, but the picture must stay pixel-identical to plain one-by-one drawing for every pen width and for dotted and solid pens. Pixels read between drawings and the screen at the next repaint must be identical as well. The plain mode must stay available for comparison.

Today drawPixelLine clips, rounds to integers and tests visibility against image_.width() and image_.height(). It then applies the pen and checks the SegmentRun, and each surviving segment goes to the painter alone. SegmentRun is an open-addressing set of 2^15 slots, each holding a 64-bit key and a 32-bit generation, plus a count. drawPixelLine also calls fitImage(size()) on every segment. Profiles of polar redraws probably show the per-call painter overhead and these per-segment checks as the main cost, not the rasterising.

I plan to queue the segments. Segments and single points of the current pen collect in pendingLines_ and pendingPoints_ and go out together in one drawLines and one drawPoints call, capped at MAX_PENDING so the batch stays cache-sized. Within one opaque pen the order of segments cannot change a pixel, so batching is exact as long as the queue is flushed before anything else touches the picture. That means flushing when the pen changes (applyPen flushes before setPen), in endPainting, and before any fill, text, read or show. clear() drops the queue instead, because whitening would erase those segments anyway. I also replace the SegmentRun set with a direct-mapped cache of two-slot buckets: 2^14 slots, each a uint64 with the generation in its top byte. Forgetting then becomes one increment, and a segment the cache loses is simply drawn again, which is harmless. I cache the image size in imageWidth_ and imageHeight_ and make syncImageSize cheap, because the widget may be resized while hidden without a resize event.

The edge cases are these. Zero-length segments become points, since drawLines would probably skip them. Dotted pens need a look to confirm they still match one-by-one drawing. flushLines assumes the painter stays open while anything is queued. The cached size has to be updated wherever image_ is replaced: in the constructor, in clear(), and probably in fitImage too. The generation byte eventually wraps, so old slots must be wiped at that point or stale entries could look current. With skipInvisible_ off, nothing is queued or deduplicated.

The test compares a gathered canvas with a plain one across widths 1 to 3, solid and dotted. It draws repeated closed curves, random hops, points and lines leaving the picture, and switches colour between rounds. Fills and text are interleaved. It checks the final image and the pixelColor values read between drawings, and leaves some segments pending so the repaint path is covered too. The benchmark gains a pen-width parameter so I can measure wider pens.